Anyone who builds a chunk request today (an indirect-rectangle write, a read at a position, or a truncate) has to lay out the bytes by hand with hard-coded offsets. That is easy to get wrong and can drift from what the chunk code decodes. I want one shared way to build these buffers in the exact layout the decoder expects.

The common namespace already has the byte writers PutU32 and PutU64, and ApplyChunkUpdate decodes chunk data. Nothing outside that namespace builds the matching input, so callers probably rebuild it with their own offsets. The rectangle form is the kChunkRectangleIndirect tag, then rows, offset, bytesPerRow and distance. After those comes the buffer pointer, widened to 64 bits at offset 20, and bufferDistance at offset 28, for 32 bytes in all. A read puts a 4-byte position before the same rectangle. A truncate is the kChunkTruncate tag followed by the offset.

I put these encoders in the platform::recordmanager namespace rather than common, so users of the operation layer can reach them without the internals. They reuse the existing Put helpers, so the byte order follows whatever those helpers write. The buffer is sized by the caller and is not checked, and the pointer is stored as 64 bits whatever the pointer width. A test should build each form, feed it through the decoding path, and get the same rows, offsets and truncation back. Ideally that test runs against both stores.